Several files in the saved-copy and job-sender code, this header among them, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back into conformance without changing behaviour so format checks pass and future diffs stay clean.

In this header, the trailing comments on the SavedCopySettings members `folder` and `limitMb` carry one space more padding than the formatter wants. The TrimSavedPdlFolder declaration is written on one line that runs past the column limit. The matching definition has the same overlong line, and so do the EnsureFolderExists check in SavedCopy::Open, the delegating UniqueTimeStamps constructor, and a few calls in the job sender test. The test also includes its own header among the others rather than first. This is probably just code written before the formatter was run, not a logic problem.

I am applying the formatter's own output and not hand-wrapping, so the result is stable when the formatter runs again. The parameters that don't fit get wrapped and aligned under the first one, except the delegating constructor's arguments, which move onto their own indented line, and comments get realigned. Signatures, default values, and the test's own behaviour stay exactly as they are. No new test is needed: the existing tests should still pass, and a format check should come back clean.